Opening an archive member by name walks the whole directory, comparing the asked name against each entry until one begins with it. With archives holding many members, looking up every article this way gets slow, and a tool that needs the answer for every entry has to carry its own separate workaround. Looking a name up should be fast however many members the archive has. It must still return exactly what the walk returns: the first member in directory order whose name begins with the asked name, with ASCII letters matched in either case. An empty name, a null name, or nothing mounted finds no member.

Today vfile_open loops from index 0 to vdisk_entry_count() and takes the first entry for which begins_with_ci(name, e->name) holds. It skips the loop for an empty name, because an empty name is a prefix of everything. Elsewhere, first_members_by_name already avoids per-name walks. It folds the names to upper case, stable-sorts them byte by byte, and makes one pass with a stack of open prefixes. That gives each entry its first matching member, but only for names that are themselves entries, and it only lives in that one tool.

I'd rather have a single lookup owned by the vdisk layer, built while the archive is mounted, so arbitrary names can be asked. In the folded, unsigned-byte sorted order, the entries that begin with a query form one contiguous run. A binary search finds the run, and the answer is the smallest directory index inside it, which a precomputed range-minimum can give quickly. vfile_open then calls the lookup instead of walking and no longer needs common/strings.h. The tool's own helper can go, and that tool will probably need a look so it uses the new lookup.

The edge cases need care. Folding must touch only ASCII letters and leave bytes above 0x7F alone, and the comparison must be unsigned. Characters next to the letters, such as '@', '[', '`' and '{', must not be confused with them. Duplicate and case-variant names must give the earliest index. A null or empty name returns -1, and so does any name after vdisk_unmount. The test should mount many random directories full of case variants, prefixes and high bytes. It should ask entry names, their prefixes, and random strings, and compare every answer with a begins_with_ci walk.